The case-file tests pin the exact text of a saved case for only one study, studyC. Much of the format never shows up there: the L10 metric, a units code outside the usual ones, an inactive equipment row, descriptions with leading or trailing blanks, commas and embedded quotes, the Agricultural and Industrial land uses, a receptor with no links, and the Exempt, Null, Maximum, Conditional and negative Baseline+ criteria. I want a second golden test for such a case. It should pin the saved text line by line, what reading it back yields, and what a second save writes, so that changes to the format or to the lossy spots are noticed.

Today the golden coverage of the case file comes from studyC, and the robustness test just above only checks that mangled files are read whole or not at all. Neither one says what the writer emits for odd inputs, or what the reader makes of that output. I want a fixture built to differ from studyC on every axis I can reach. The test should compare the whole file against an expected text, not spot-check a few fields. The helpers for this (setCell, TempDir, joinLines) are probably already in the file, because the existing tests lean on them.

The builder, buildSewerCase, sets NoiseMetric to 2 (L10) and units to 5. It adds three pieces of equipment: one inactive with impactDevice 0, one with impactDevice 2, and one with 1. Their descriptions are " Generator " with blanks at both ends and "Saw, \"Concrete\"". There are three receptors. The one in the middle has no links, and the first has its links added out of id order (3, then 1). Their land uses are Agricultural, Industrial and Residential. The criteria grid is cleared first and then given one cell of each kind. This includes a Null cell, made by setting equationType to -1 at (0,3,6), along with a negative Baseline+, a small Value and a large one.

The interesting part is pinning what the writer really does rather than what I wish it did. Descriptions that contain a comma get wrapped in quotes, but any quotes inside are not escaped. On read, quotes are dropped and fields trimmed, and the blank after a comma before a quote is closed up. So "Saw, \"Concrete\"" comes back as "Saw,Concrete", and the case description comes back as "Sewer main, 12 pipe". "Mill, north gate" survives intact. The units code 5 is written as meters and read back as 1. The impact flag is written as 1 only for impactDevice 0, so impactDevice 2 reads back as 1. valueNA is written as -999.999 and must still satisfy isValueNA after the round trip. I record these as observed behaviour so that any change to them becomes visible.

The criteria block is long, so I generate it in sewerCriteria instead of typing 57 literals. A small times helper repeats "N/A", and comments map each run to its row and columns. It starts with an "Lmax..." header, then "L10...", then "Leq...", each followed by 18 cells. I assert the size is 57 before splicing it in, so a miscount in the helper fails loudly rather than showing up as a confusing text mismatch.

After the read, I check the fields most likely to drift. These are the active flag, rowID, usage 33.3, spec_select, the land use text and its index (Agricultural 0, Industrial 2), link order and distances such as 0.3048, the empty link list, and that the Null cell comes back with equationType -1 and valueText "N/A". I also check condLessThan 50.5 and basePlus -2.5.

Last, I save the read-back study again and compare. Only the lines the reading changed should differ: the description, the trimmed Generator line and the closed-up Saw line. Every other line, including the metric/units line and the whole criteria block, must match the first save byte for byte. That shows what one write–read–write cycle changes. No production code changes for this; it is test-only.